The directory walk lists every directory one at a time on a single thread. On large trees, or on storage where opening and reading a directory is slow, the scan spends most of its time waiting on the file system while other CPUs sit idle. When a second CPU may be used, upcoming directories should be opened and listed ahead of time so the walk waits less. What the walk reports must stay exactly the same: the same files in the same order, with the same exclusions and trash handling. A directory that changes after it was read ahead must still be reported as it is now.

Right now `ReadDirectory` runs a `getdents64` loop on the level's descriptor. It falls back to `fstatat` for `DT_UNKNOWN` entries, keeps only regular files and directories, and fills one reused `FListing` of names packed into a single buffer. `CollectFiles` then applies the masks to that listing. Each `TFrame` keeps its descriptor, its `Subdirs` and a `Next` index, and `Reopen` checks that a path still leads to the same device and inode. All of this happens on the walking thread, so every directory costs a full round trip before the walk can move on.

I do not want a parallel walk. The order of results and every decision would then be spread over threads: exclusions, trash, the `FWalked` set and the reopen check. Instead I add a helper beside the walk that only opens and lists directories. The walk still takes each listing in its own order and decides everything itself. I only create it when `ScanWorkers() > 1`; with one CPU `FAhead` stays null and the walk lists directories as before. To avoid wasted work, the constructor passes the helper two predicates, `IsExcluded` and `IsTrash`, so it skips what the walk would skip anyway. The walk still applies its own checks.

The listing type has to be shared, so the private `TEntry`/`TListing` pair moves out as `TDirListing`. The `getdents64` code probably moves with it, so the walk and the helper list directories the same way. A new `TakeListing` covers both cases: it collects files and keeps subdirectories, whether the listing came from `FListing` or from the read-ahead. `Offer` hands a level's subdirectories to the helper, all but the first, since the walk enters that one immediately. The resulting group lives in the frame's new `Ahead` member. Because the helper presumably opens entries relative to a level's descriptor, closing that descriptor must wait until the helper is done with it. That is what `CloseLevel` is for, and every place that closes a frame's `Fd` needs to go through it.

Several edge cases matter:
- A stop request must reach the helper, so it receives `FStopRequested`.
- A level whose descriptor was given up is not offered.
- A listing read ahead can be stale by the time the walk reaches it, because a file may have been created in between. The walk has to notice the directory changed and list it again itself, probably by comparing the directory's change time.

The test should pin down that last case. It needs a hook the helper calls when it has listed a directory, so the test can wait until "b/" has been read ahead while the walk is inside "a". The test then creates a file in "b", repeating until the directory's ctime actually moves, and expects "b/z.txt" in the results. With one worker, the same test checks the plain path.